The frame-extents watcher should only try the X11 path when the app actually runs on the xcb platform and a usable X connection exists. Today it can go ahead on other platforms, such as Wayland, or with a null connection. It must quietly do nothing there.

Right now watch() asks qGuiApp for the QX11Application native interface and bails only if that pointer is null or the app was already watched. Then it takes x11->connection() and hands it straight to xcb_intern_atom. My concern is that the interface lookup may not be a reliable platform check: if it ever yields an object when the platform is not xcb, or an object whose connection() is null, we would be interning atoms against an invalid connection. So I want two explicit guards: compare QGuiApplication::platformName() against "xcb" up front, and require a non-null connection before touching xcb at all.

I keep the early return that skips the app already in watched. I also keep reports allocation after the guards, so nothing is allocated on other platforms. The connection is fetched once, before use, instead of later.

A test should run on a non-xcb platform, for example offscreen or wayland, and confirm that watch() returns without crashing and without creating reports. On xcb, behaviour should be unchanged.